The pubo helper code keeps its own private versions of attribute lookup and of calling a Python object with positional and keyword arguments. The shared tt utilities probably already cover both. The duplicates should go so that callers use the shared helpers, which leaves one implementation to maintain and keeps behaviour consistent.

Today pubo::call builds a vector of PyObject pointers. When keywords are present it interns each keyword name into a tuple, then calls PyObject_Vectorcall. pubo::getattr wraps PyObject_GetAttrString. Both sit in the pubo namespace, and the lowering files pull them in with using-declarations. Those files already do `using namespace tt`, and after this change they call getattr and call unqualified, so the tt headers probably offer equivalents. The keyword form would be call_kw in tt/statements.hpp. I still need to check that it keeps keyword order and builds the names tuple the same way. I will delete the pubo definitions and declarations and the using-declarations. I will also include tt/statements.hpp where it is needed and rename the keyword call sites, such as the SampleSet, PuboBuilder and Enum constructions.

unpack2 stays, because its error texts differ from tt::unpack_pair, and I will note that difference in its header comment. Tests should confirm that SampleSet, PuboBuilder and the RelaxationMethod enum, with its module and qualname, come out as before.